Between two stages of an official rally, once a stage finishes, GO and other start controls can still be clicked before the next stage loads. That can begin a second start and void the finished stage. Every control that begins a start should stay unusable across that gap and come back as it was afterwards.

Today a PanelControl has only its enabled state, and each writer sets it directly. Several writers touch the start controls: the panels' GO buttons, free-play and simple-play, the choice panel's package, game and test-track buttons, and Repair and Jump. So nothing stops one of them from re-enabling a control in the window after a stage's finish. I could have the flow disable them all, but then some other writer might switch one back on, and once the gap is over I would have to remember each control's prior state. Instead, PanelControl gets a separate held flag. isEnabled() then reports enabled-and-not-held, and it notifies only when that combined value changes. StartButtonsForRally needs the choice and session panel controls passed in so that holdStarts can reach all of them.

lstBTB needs no hold of its own because its double click goes through cmdBTB. The constructor change means whoever builds StartButtonsForRally has to be updated too, and the new pure virtual holdStarts means any other StartControls implementations do too. I haven't checked where the flow should call holdStarts; that still needs a look. The e2e test should finish stage 1 and then click cmdGo repeatedly until stage 2 loads. It should assert that no click got through, that the rally is still in progress, and that stage 1 was not voided.